ProjectStore::removeProjects and ThreadList::removeThreads each carry an identical hand-written loop that removes matching entries from a QList and emits a per-row removal signal. The duplication invites drift. I want one shared implementation that both stores use, with their signals and return values unchanged.

Both removeProjects and removeThreads walk their list from the last index down to zero and skip entries the predicate rejects. For each match they read the id, call removeAt, bump a counter and emit projectRemoved or threadRemoved with the row and id. Walking backwards matters: the signal's row must be the index the element had at the moment it left, and later rows must not shift under the loop. The two copies differ only in the list, the element type and the signal. So the shared header next to assignAndNotify is a natural place for a template. It takes the list, the predicate and a callback that receives the row and the removed element, and it returns the count.

I'd rather hand the callback the whole element than only an id. That keeps the helper free of any assumption about an id field. It also lets each caller pick what its signal carries. Using takeAt gives a copy of the element that is still valid after removal.

The callback must run after the element is gone, just as the emit does today, so slots see the shrunk list. Both callers keep their own save handling. A test should pin reverse order of emission, rows matching the pre-removal indices, an empty list, no matches and all matches.